The add-border dialog, like the rotate, resize and canvas-size dialogs and the effect dialogs, builds its own OK/Abbrechen button row by hand. The copies are drifting apart, so the dialogs should share one row builder.

Today TAddBForm's constructor builds the button row itself. It creates a horizontal layout with a stretch, an OK button named "OKBtn" set as default, and an "Abbrechen" button named "CancelBtn", then adds the row to the main layout. TRotateForm, TResizeForm and TCanvasSForm repeat exactly the same block. addOkCancel in the effect widgets does nearly the same, but it uses mnemonic labels "&OK" and "A&bbrechen", the object name "OkBtn", and it turns autoDefault off on Cancel. I want one helper, addOkCancelRow, in a new dialogbuttons header. It takes the dialog, the layout, the two button pointers by reference, and a small struct of object names and labels, so every caller keeps its exact names and texts.

I have to decide how the helper treats Cancel's autoDefault. Only the effect dialogs set it off today, so switching it for the forms changes their behaviour. That choice needs a deliberate look. The object names matter because the dialog-script code probably finds buttons by name. addOkCancel should keep connecting cancel to reject itself. Tests should check that each dialog still exposes OKBtn/CancelBtn (or OkBtn for the effect dialogs), that the labels are unchanged, and that OK is the default button.